A sweep can write its rows (--csv or --jsonl) or its --plot image over the very design file it reads, or over the ship file beside it. That destroys the input. The sweep also learns that the plot file cannot be written only after every design has been analysed. By then the rows file has already been replaced, so a failed run leaves a half-changed result. I want a sweep to refuse at the start any output that would replace one of its inputs, and to catch an unwritable plot file before any work is done. When the image cannot be saved, the earlier rows file should stay as it was. The plot should also mark where the design file itself sits among the swept values.

Today runSweep counts the designs and calls checkPlotRequest, which checks that this build can save images. It then reads the design, streams rows into the output and adds points to a SweepPlotCollector. At the end it commits the rows output, and only after that calls savePlot with plot->plot(). Nothing compares the targets with the inputs. If the plot path is a folder, read-only or otherwise unusable, the failure comes after the whole sweep and after output->commit() has already put the new rows file in place.

I will use the shared refuseOutputOverInputs helper from the study input code. It skips "-" and checks the target against each design file and the ship file beside it with os::sameFile. I call it for the rows target under the option's own name, "--csv" or "--jsonl", and again in checkPlotRequest for "--plot". A plain path comparison would miss links and different spellings of the same file, so comparing by identity is the right test. Also in checkPlotRequest, I ask replacementProblem whether the plot file could be replaced, with the WriteInto device mode, and throw a FileSystem error if not. That check probably covers a folder or an unwritable place, but I still need to look at exactly what it catches. This runs before readStudyDesign, so a bad request costs nothing.

For ordering, I save the plot before committing the rows. If savePlot throws, the rows stay uncommitted and the old file is untouched. The other order would leave new rows beside a missing or stale image. I will leave a short comment at that spot, because the order looks arbitrary otherwise. Points now move into the collector instead of being copied, since each item is dropped after use. Collecting ends with finish(). The title builder becomes plotFrame. Besides the title it carries the design's file name, the plot size from the options, and each varied parameter's value in fileDesign, so the image can mark the file's own design.

Tests should pin down several things. A --csv or --jsonl target that names the design file, or its ship file, fails as a usage error before any output is written. The same holds for --plot. A plot path that cannot be written fails before the sweep starts. If saving the image fails at the end, an existing rows file keeps its old contents. "-" as the rows target must still work.